GetMenuItemRect only knows about menu bar titles. When a program asks for an item in a drop-down or popup menu that is open right now, the call fails. It should return that item's screen rectangle, whatever window handle is passed, so programs that position things relative to open menu items work.

Today GetMenuItemRect checks its arguments, looks up the window, and answers only when that window's menu is the one asked about and it has a menu band. It then indexes MenuBarItemRects. A comment there says an open drop-down's items belong to tracking, and indeed nothing answers for them. The tracking code already keeps each OpenPopup with its menu, its per-item rectangles and its screen rect, so the data exists. The gap is that nothing can query it from outside.

I'll add a lookup in the tracking code. It walks CurrentTracking()'s popups, finds the one whose menu matches and whose item count covers the position, and offsets that item rectangle by the popup's screen left and top. GetMenuItemRect tries this first, before the window lookup, because real callers often pass a null hwnd for popups. If no tracking is active or the position is out of range, it falls back to the bar path. The test tracks a menu and, while the drop-down is open, asks with a null hwnd for a known item. It checks left, top and height against the popup's window rect and ItemHeight().